Several source files, including the one that renders the themed widget gallery, don't match the project's clang-format style. Long calls, range-for headers and lambdas are wrapped by hand in places where the formatter would join them. Other lines run past the column limit where the formatter would wrap them. Short enums and switch cases are also squeezed onto single lines. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The gallery file builds sample pages of widgets and grabs them to images. Its logic is fine, but its layout was written by hand. The SAMPLE_NOTE constant sits on one long line. The point where the calendar drop-down is pasted is computed over two lines that the formatter would join. The range-for over the four TQVStateStatus values is wrapped after the second value of the initializer list. The TQVAdvListBox AddItem call breaks its arguments at a different spot than the formatter picks. The TQVAlert Alert call runs past the limit. The lambda passed to grabDialog for the message dialog is spread over three lines although its body fits on one.

The cause is simply that these lines were never run through clang-format, or were edited afterwards. The same drift shows in other files that I am touching in the same sweep. Enums in the theme types header are on single lines. Switch cases in StateStatusColor put the return on the case line. Include blocks are out of order: QWheelEvent sits before QSignalSpy, and "support/DateTyping.h" comes first. Assertions, declarations and connect calls in the grid tests overflow the limit. I want all of these to be pure formatter output, so the fix is to run the project's configured clang-format over them. Hand-tuning each spot would just repeat the problem.

I considered changing the style file instead, for example allowing short enums or case labels on one line, so that less code moves. I chose not to. The existing configuration is probably what the rest of the codebase already follows. Loosening it to fit a few stray files would push the inconsistency elsewhere. It is better to let the tool decide every line break and accept a one-time diff.

There are a few spots to check by eye after formatting. A u"..."_s literal cannot be split, so SAMPLE_NOTE ends up with the literal alone on a continuation line. That is expected. The Alert call leaves a lone trailing 0 on its own line, which looks odd but is what the formatter produces. I should not fight it with manual tweaks or the next run would undo them. The grabDialog lambda collapses to one line, while the input-dialog lambda below it keeps its block because it holds several statements. Include reordering deserves a glance. Sorting headers can, in principle, expose a header that relied on an earlier include. Here, DateTyping.h just moves to the end of the project includes, so a build will tell me if anything depended on the old order.

Nothing else in the code should change. No identifiers, constants, literals or call arguments move apart from whitespace and include order. That matters because the gallery images are rendered from these exact values. If the gallery is compared against stored reference images anywhere, those comparisons still need to produce the same pixels.

For verification, there is no new behaviour to test. The existing widget and gallery tests should build and pass unchanged. The check that actually pins this change down is a clang-format dry run over the touched files that reports no differences. If the project has a format-check step, these files should now pass it, and that step keeps them from drifting again.